The catch-all error report still shows "Unknown error." in English when the program runs in another language. Other messages across the app are becoming translatable. This fallback text should follow the chosen language too, so a child or parent never sees a stray English message in a localized window.

Right now both reportErrors and PictaroApplication::notify catch anything that is not a std::exception and pass a fixed QStringLiteral("Unknown error.") to showErrorReport. Messages that come from std::exception::what() are passed through as they are, which is fine because they are not ours to translate. Only the literal fallback needs work. Elsewhere tr() and SplashScreen::tr are now used, and main installs the chosen language before the message box is wired up, so a translated string should be available when these handlers run.

reportErrors is a free function, so tr() is not available there. To keep one source string with one context, I use QCoreApplication::translate with the context "PictaroApplication" in both places. That way translators see a single entry for "Unknown error.". If no translation is loaded, the English text comes back unchanged, so existing tests that expect "Unknown error." probably still pass. The .ts files still need to pick up the new entry. A test could throw a non-std value through reportErrors and check that the report shows the untranslated text.